When a pattern file turns into an empty picture, the program gives almost no clue why. It should look at the file's lines and tell the user what is wrong: UTF-16 text, tabs or misplaced columns, decimal commas. To do that, the file check needs the reader's exact rule for what counts as a number and where the total level's field lies.

In the reader file, field_holds_a_number sits inside an anonymous namespace, next to helpers like is_passed_over. It passes over blanks, tabs and line breaks, then takes a sign and a point before the first digit. The third_level_field that locates the total level's columns is probably internal too. The new file check has to judge a line by the same rules, for instance when it counts numbers split by whitespace or decides that the total level field is blank. If it carried its own copy of the rules, the check and the reader could disagree, and its warnings would then be wrong.

So I close the anonymous namespace just before field_holds_a_number. After it I add total_level_field, which returns third_level_field.of(item), and then reopen the namespace so the remaining helpers stay internal. Both declarations go into the reader's header. The level-field column constant stays private, though the header's comment still names its columns, 56 to 63. A test should show that tab-separated or blank-field lines are flagged, and that fixed-column lines are not.